The editor's "Check for updates…" always asks Brindlewick's production server. Editor-level tests cannot point it at a server on the test machine, so the update flow cannot be driven end to end with real menu clicks. Tests need a way to choose the server the editor's checker asks.

Today UpdateChecker has two constructors. The four-argument one, which the editor uses, delegates to the five-argument one with Server::production(). The five-argument one, which takes a Server, is documented as only for tests. ZoderEditor builds its checker with the four-argument form and passes nullptr for the look-and-feel. So a test that constructs the editor has no seam to redirect the checker. The menu journey test wants to click "Check for updates…" and read the checker's state back, which needs a server on this machine.

I'm moving the seam up to the editor. ZoderEditor gets a second constructor that takes an UpdateChecker::Server. The explicit one-argument constructor delegates to it with Server::production(), so product code keeps the same behaviour. With that in place the checker's four-argument convenience constructor has no reason to exist. I'm removing it so every caller states the server explicitly. I'm also rewriting the doc comment so the Server-taking constructor no longer says it is test-only. Any other caller of the old four-argument form probably needs a look and must now pass Server::production(). The tests should pin down that a checker built through the editor's test constructor asks the given server and not production.